Configuration page reads in the frontend commands and report code go through a shared helper, ReadPage, whose mode is not stated at the call site. Every report, FRU display and controller setup read should explicitly request the page's current values, through one place that makes that mode visible.

Today the protocol report reads SAS device page 0 through ReadPage. It addresses the page with kFormDeviceByHandle ORed with the device handle. If the read fails, it zeroes the dev0 buffer and continues. The FRU display, controller info (IOC page 1), BIOS page 2, enclosure walk, and the setup reads of manufacturing page 10 and IOC page 6 use the same call. I plan to define a ReadCurrentPage wrapper next to OpenController. It passes kPageModeCurrent to QvsLib2ReadConfigPage explicitly and hands it a local capacity copied from size, so callers keep their fixed-size buffer signature. I will convert every call site rather than add a mode argument at each site.

This call keeps its arguments and its fallback of zeroing on failure. The remaining ReadPage users still need a look, to see whether ReadPage can go. A test should check that a device read still zeroes dev0 when the call fails and that the current mode reaches the library.